After a wrong password, the print-password dialog is cramped: the attempt message wraps inside a narrow label and the window looks cut short. The layout should give that message room on one line, and we need an easy way to capture how the dialog looks so the fix can be checked by eye.

Today PwdPrint is fixed at 2640−400 twips tall, with cmPrint_ raised by the same 400. lbTent_ is only 1200 twips wide at x 2880 and word-wraps. The message that replaces "Tentativi: 1/3" after a failed entry is probably longer, so it breaks over lines and crowds the button. I am restoring the full 2640 height and the button's 2160 top. lbTent_ becomes 3400 wide from x 2700, and it drops the word wrap so the message fits on one line.

Asserting widget geometry would only restate the constants and would say nothing about how the dialog actually looks. So in the rankings tests I am adding a test that saves a picture instead. It sets a print password, Esito and plIndexCl, and opens PwdPrint through MostraForm. The pilota steps type a wrong password and then grab the dialog into the file named by BRELTA_FOTO. Then they reject it, and the test checks that all steps ran. Without the variable the test skips, so normal runs don't write files.